The platform directory mixes Win32-only, POSIX-only and portable sources in one flat folder, told apart only by file-name suffixes. Sort them into per-platform subfolders, so each build compiles only what belongs to it and readers can see which code is portable. Keep every comment that points at a file correct.

The serial header's opening comment names the implementations by their flat paths, platform/serial_win32.cpp and platform/serial_posix.cpp. Its note on device hang-up names platform/stop.h for StopCause::kDeviceGone. Once the sources move into win32, posix and portable subfolders, these references go stale. So I update them to platform/win32/serial.cpp, platform/posix/serial.cpp and platform/portable/stop.h. The behaviour the comment describes stays the same: the 20 * n + 40 ms driver time-out, the 20 * n + 60 ms Win32 wait, the stop signal on POSIX, and a dead device failing every later write, read and purge until ComOpen. Only the paths change. I leave this header at platform/serial.h, because both back ends implement the same interface and other code includes it under that name.

Includes elsewhere have to follow the move. The Win32 serial source now includes platform/portable/port_name.h, platform/portable/stop.h and platform/win32/serial_settings.h. The old platform/serial_win32.h name probably collided with the new file layout. I still need to check the build scripts and the fake access point test for old paths. A full build on each platform, with the unit tests linked, is the real check that nothing is still pointing at the old locations.